The test helper that reads back the text a set of Dear ImGui windows drew can only give one flat string per window. It cannot say where each glyph landed on screen or what colour it was drawn in. A new HUD check needs both: the map greeting names two keys, and in every language, window size and HUD scale each key must stay on the same row as the word it introduces. Per-glyph position and colour should be available to tests. Existing callers of the text reader must keep working unchanged, and text can optionally be limited to one colour.

Today `drawn_text` does all its work inline. It builds two maps over the visible glyphs of every live baked font in the atlas, one keyed by each glyph's top-left texture point and one by its bottom-right point. It then walks the draw commands of each active window whose name starts with the prefix. For each quad it skips the white pixel and counts a non-atlas texture as unknown. It looks the top-left UV up and writes the codepoint when the bottom-right matches too, or U+0001 when a clip cut the glyph. It puts U+0000 between windows. All the information I need is already in hand at that point: the two vertices give the glyph's screen corners and the top-left vertex carries its colour. But it is thrown away, and only a character is kept.

The greeting test has to ask whether a key and the first letter of its word sit on the same row. That means I need each glyph's box, not just its position in a string. I don't want a second copy of the atlas matching in the HUD test. The screen-box header already holds `for_each_glyph` and `ScreenBox`, so the identification belongs there. I'll add a `drawn_glyphs` that takes one `ImDrawList` and returns a `DrawnGlyph` per quad, in drawing order, with its code, a box grown from the top-left and bottom-right positions, and the top-left vertex colour. `drawn_text` then becomes a thin loop over matching windows that concatenates codes. That header will need `<map>`, `<utility>`, `<vector>` and `imgui_internal.h` for the baked pool, and this file needs to include it.

I'm also giving `drawn_text` an optional colour pointer, defaulting to null. With no colour nothing changes for callers such as the settings screen test, which calls it with two arguments. With a colour, only glyphs drawn in exactly that `ImU32` go into the string. That is probably useful where a key or highlight is drawn in its own colour. I'm using a pointer rather than a sentinel value because every `ImU32` is a valid colour.

A few edge cases need care. `drawn_glyphs` resets its own unknown count to zero, so I can't pass the caller's pointer straight through for each window. Instead I'll count into a local and add it to the total, so unknowns still sum across windows. A quad on a non-atlas texture must still only be counted and not emitted, as it is today. A glyph whose top-left is missing but whose bottom-right is known is a clipped glyph, not an unknown one, and it yields U+0001. The atlas maps will now be rebuilt once per window instead of once per call. That costs a little but is harmless in tests.

For testing, the existing settings checks that compare logged labels against `drawn_text` output should pass untouched, since the string per window is built the same way. The new HUD test should pin down that the glyph of each key and the first letter after it share a row in every language, size and scale. A colour-filtered call should return only glyphs of that colour, with the U+0000 separators still in place.